When the history file is removed, replaced or emptied while the program runs, the alarm history keeps writing into the old file it opened, not the new one the recorder starts at the same name. Alarms that are currently standing get no row in the new file until their next event, so after a restart they are gone. Alarm history should follow the file at its name and put the standing alarms into a new file straight away. Separately, an alarm whose input has no tag is never written at all.

Today `AlarmStore::open()` opens the SQLite connection once and reuses it for every `record()`. SQLite holds on to the file it opened, whatever happens to the name. When the recorder removes or replaces the history file and starts a fresh one at the name, every later alarm write goes into the orphaned file. Even if the connection were reopened, the alarms table is only written by an upsert when an alarm has an event. A standing alarm that already had its raise written would not appear in the new file until it is acknowledged or cleared. A restart then finds nothing.

My plan is to remember which file the connection opened: after a successful open I store `common::identityAt(path_)` in a new member. A `followFile()` call then compares that against the file now at the path using `checkHistoryFile`, which is probably the same check the recorder uses. If the file has changed, the connection is closed so that the next `open()` goes to the new file. I also set a flag, and `followFile()` returns it. That flag stays true until a `keepStanding()` call has committed upserts for every standing alarm in one transaction. I don't clear it when the file is merely reopened. If the write fails, the next call tries again, and the alarms are not lost just because one attempt failed. I need to check that `open()` really reopens when `db_` is closed and returns early while it is still open, because `keepStanding` depends on that.

The caller is `AlarmService::handle`. Before it checks for empty events, it asks `store_->followFile()` and, if that is true, passes `evaluator_->alarms()` to `keepStanding`. This way the standing rows reach the new file before any new event is written there. The check runs on every `handle` call, not only when there are events. It costs one identity comparison per call, which seems acceptable. The header needs `common/SafeFiles.h` for `FileIdentity`, and the source file needs `history/HistoryFile.h`.

`keepStanding` does the same upsert as `record`, so I will move the prepared `INSERT OR REPLACE` and the binding of the nine columns into two local helpers, `upsertQuery` and `bindAlarm`, and both paths will use them. While doing that I found the tag problem. An input without a tag has a null `QString`, and the driver binds it as NULL. The column does not accept NULL, so the upsert fails and the alarm is never stored. `bindAlarm` will bind an empty string instead. This fixes `record` too.

Edge cases: if `followFile()` is called while the connection is already closed, it does not check the file and just reports the pending flag. If `open()` or `transaction()` fails, `keepStanding` returns and leaves the flag set. If one upsert fails, the whole batch is rolled back and reported through `tell`. If the list of standing alarms is empty, committing the empty transaction still clears the flag.

The test should create an `AlarmStore` in a temp directory and record a raise for an alarm with no tag. It then checks that `followFile()` is false, removes the file along with its `-wal` and `-shm` files, and checks that `followFile()` becomes true. After `keepStanding({alarm})`, `followFile()` should be false again, with any messages printed if it is not. The new file should hold exactly one row for that id and input. Leaving the tag unset also covers the NULL binding.